Every frontend keeps its own table of open files, and after a put each one redraws only one slot's window. The file ownership should live in one shared place in the core, with one way to ask for a slot's file. Then a change to a file, whether from a put or on disk, reaches every window showing that file, and the core can ask which file window has the focus.

Right now Frontend declares fileOf(slot) and redrawSlot(slot) as pure virtuals, and each implementation keeps its own store. The TUI asks its FileWindowTable. The headless frontend holds unique_ptrs in an array of slotTableSize. The fuzz and fake frontends each keep their own arrays. Redrawing is tied to a slot number, so a file that has no slot, or is shown in more than one window, or changes on disk cannot be redrawn properly. I want the frontend to expose a FileSlots object from the core. fileOf then becomes a non-virtual helper on Frontend that goes through slots(), and redrawFile(const HexFile&) replaces redrawSlot. I'm adding currentSlot() with a default of 0, so frontends without windows need not override it. The TUI returns files->currentWin.

Every Frontend subclass has to switch over: TMainApp, the headless, recording and fake frontends, and FileWindowTable's redraw. The fake should log the slot of the redrawn file, or 0 when the file has none. Tests should check that fileOf reflects what FileSlots holds, that a put triggers redrawFile for the right file, and that currentSlot is 0 when no frontend overrides it.